When the procedure library loads a file, each procedure's body is compiled on its own and its line numbers count from 1. An error inside a procedure then points at the wrong line of the file. Also, a procedure cannot call one written after it in the file. Loading should report errors at the real file line, and procedures should be able to call each other regardless of order.

Today the interpreter header only holds `fixedLine_` for single calculator lines. `Compile` hands the text straight to a fresh `Lexer`, so every body starts at line 1. When compilation throws, the caller has no way to ask where the lexer stopped. The loader now cuts the file into procedures and registers every name before any body is compiled. It then needs to compile each body with its starting file line and its registry index, and on failure it needs the line reached. The lexer gains `StartAtLine`, `LoadProcedure` and `Line()`. I could make the loader build its own `Lexer`, but that would duplicate `Compile`'s setup. So I mirror the three settings on the interpreter as `StartAtLine`, `LoadProcedure` and `FailedLine`. `Compile` forwards them and records `failedLine_` from `lexer.Line()` in a catch-all before rethrowing.

The defaults matter. `firstLine_` is 1 and `loadingProcedure_` is -1, so ordinary compiles behave as before. The settings persist between compiles on the same interpreter, so the loader probably has to set them for every procedure, and later non-loading compiles may need them reset; that still needs a look. Tests should cover three things: an error in a second procedure reporting its file line, a string literal spanning lines, and a forward call between procedures compiling.